The README gives exact bytes that people write with reg.exe to force the internet-presence answer during whole-program runs. Nothing ensures those bytes still decode to the values the README claims. If the scrambled override format changes, the README would silently go stale. We want a check that breaks whenever the documented bytes stop meaning 0 and 1.

The existing tests cover the override, named AssumeConnected, only through values the test builds itself. One shows that a scrambled override answers without any network activity. Another shows that anything other than a scrambled four-byte number is ignored and the full check runs. Neither test holds the literal bytes a person copies from the README. The code and the docs could drift apart while every test still passes, because the tests would produce the new form themselves.

I plan to put the two twelve-byte sequences from the README into the test, character for character, as fixed arrays. I will not build them through whatever helper does the scrambling, because that would follow any format change instead of catching it. For each array, the test stores it in overrideKey as REG_BINARY and expects QueryInternetPresence to return 0 for the first and 1 for the second. It then checks that Log().Total() stays at 0, which shows the override really short-circuits and no probing happened. The comment should tell whoever next edits the scrambled form to update the README too. Before settling on the arrays, I still need to confirm they match the README exactly.